The door-shop board test file no longer matches the project's formatting style, and neither do several of the sources it exercises. It has over-long lines, single-line loop bodies, a header include out of alphabetical order, and data rows packed past the width the rest of the code respects. Running the formatter over any of these files produces a large unrelated diff, which makes reviewing real changes harder. I want the file brought into line with the configured style so the formatter leaves it untouched. The behaviour and the set of test cases must stay exactly as they are.

The file is a Qt Test suite for the door-shop frame. Its slots check the drawer order, the REST requests the board sends, error handling when a fetch fails, and a set of data-driven cell-colouring rules for the orders grid, the line grid and the record-view panel. Nothing in it is wrong functionally. It simply was not written to the formatter's rules. The include of "ui/DBGrid.h" sits before "ui/Bindings.h". Range-for loops keep their body on the header line. Long QCOMPARE calls, the QStringList of expected resources, the QHash of title colours and most QTest::newRow chains run well past the width that the other reformatted files now wrap at.

The cause is mechanical, so the fix should be too. I intend to run the project's clang-format configuration over the file rather than hand-edit selected lines. Hand-editing would only move the problem, because the next run of the formatter would undo any choices that differ from it. The configuration is the single source of truth. The same pass applies to the companion sources, which are the data module that builds the memory tables, the frame with TBoardCellDelegate and getInto, and the fake-server document builders. That way the whole area settles at once instead of drifting file by file.

Several spots need a second look after formatting, to confirm the output reads sensibly and nothing changed meaning. The nested ternary inside the FieldValue lambda becomes an aligned cascade, and the order of its conditions has to be unchanged. The chains of consecutive string literals in the comment-question data rows get split one literal per line, which is the formatter's usual handling of adjacent string operands after <<. That looks odd but is harmless. The trailing comment after orders()->Last() gets aligned with the comments on the following declarations, which separates it visually from its own line. The comment still describes that line. Raw string literals in the server document builders cannot be broken, so those lines stay long. Only their indentation moves.

Reordering the includes is the one change that could in principle alter compilation. That would happen if "ui/Bindings.h" relied on something that "ui/DBGrid.h" pulled in first. I expect each header to be self-contained, but I still need to confirm it with a build rather than assume it.

No declarations, values, row names or expectations should change. The data-row tags such as "start, in progress" or "jamb, not default" are how failures are reported and filtered. If any of them were altered by accident, it would silently change what a selective test run picks up. So I will diff the set of row names before and after. The colour constants need the same check, such as the green, red and yellow values in the orders rules and the QColor triples in lineTitleRules. The expected resource list in the request test has to keep its five entries in the same order.

For verification I don't need a new test. The existing suite must build and pass with the same number of cases. Running the formatter again over every touched file must then report no changes. That second condition is what pins the outcome down: the files are stable under the configured style, so later diffs in this area contain only real changes.